When a stop is requested while the tool is still choosing which messages to print, it keeps reading every message to the end and then goes on as though nothing happened. Stopping during selection should end promptly, print nothing, say so plainly, and exit with the stopped status. Separately, when nothing is left to print, the final tally is sometimes skipped. It should always be reported, so every run ends with a summary. The row cells gathered for listing and for the chosen set should also come from one shared routine, so the two stay consistent.

Right now `run` calls `PrintTool::choose` with a callback that always calls `PrintTool::readMessage` for each row. Nothing checks `stopSignal` until after `rows` is built, and only if `rows` is not empty. So a stop that arrives during selection does not cut the reading short, and the run can even go on to list or report as if all were fine. My plan is to have the callback return `std::nullopt` once `stopSignal` is set. That probably requires `choose` to accept an optional message and treat an empty one as unreadable, so its signature needs checking. Because the choice made after a stop is incomplete, I throw it away. Right after `session` and `reader` are reset, I say "stopped while choosing the messages: nothing printed" and return `Stopped`, before the undated-count message or any listing. I reset first so the source is closed either way.

When `rows` is empty, `account(0, 0)` is now only called if `already > 0 || choice.selected > 0`, so a run that selects nothing gives no tally. I make the call unconditional so every finished run reports one. The existing "No records selected" and "nothing left to print" messages stay as they are.

The listing code and the code that adds rows to `chosen` each build a row's cells with the same loop over `Outlook::MailRow::ColumnCount`. I pull that loop into a local `rowTexts` lambda. Listing needs the cells escaped by `cellText`, while `chosen.addRows` needs them raw. So `writeRow` appends `extra` first and then runs `cellText` over every cell, which means `extra` is now escaped too. Tests should check three things: a stop during selection gives `Stopped` with nothing printed, an empty selection still reports the zero tally, and list output escapes the extra column.